Saving can lose or change things without telling the user. If another program rewrites, touches or replaces the open file while it is being edited, a save simply overwrites that file. If the user types a character that Windows-1252 cannot hold into a Windows-1252 file, the whole file quietly becomes UTF-8. Instead, saving should ask first, in speech-friendly wording, before overwriting a file that changed on disk and before converting a file to UTF-8. If the user says No or Escape, the file on disk stays as it was and the edits stay in the editor.

Today WriteDocumentFile asks only whether to replace an existing file. After that it writes through a QSaveFile using whatever WriteEncoding picks for the document. The current test pins down the silent switch: typing \u0101 into a Windows-1252 file produces UTF-8 bytes, including the untouched "old é" line, with no prompt. Nothing records what the file looked like when it was opened, so there is nothing to compare against when saving over it.

For the encoding question I plan to check before opening the QSaveFile. The document can report its first misfit character for its own encoding. If there is none, the save goes ahead. If there is one, I ask "This file is Windows-1252, and ", then that character, then " needs UTF-8. Save it as UTF-8?", and write only on Yes. Naming the actual character tells a screen-reader user which keystroke caused the question. Escape has to count as No. Declining must return before fileName is set, so a declined Save As to a new path leaves fileName empty and the target file missing.

For outside changes, LoadFile needs to record the canonical path and a stamp of the file. I want to take that stamp from the open handle so it describes exactly what was read. At save time, MayOverwriteChanged asks only when three things hold: a stamp exists, the canonical target equals the opened path, and a fresh stamp is valid but differs. Comparing canonical paths keeps a Save As to some other file from ever triggering this question. If the file is gone or cannot be stamped, I do not ask; the write itself then either succeeds or reports "I can't open the file called". This check runs before the encoding check, so for the file itself the questions come in that order.

Size plus modification time is the obvious stamp, but it is not enough. Editors that save by writing a sibling file and renaming it over the original can produce the same size and the same time. So the stamp probably needs the file's identity on disk as well, not only its size and time. Hashing the contents would also catch these cases, but it means rereading possibly large files on every save, and a touch that changes only the time should still prompt. Because QSaveFile itself replaces the file by renaming, the stamp after our own write must be taken from the path after commit, not carried over from the old handle. Otherwise the next save would see our own file as a foreign change.

Beyond this code, the new message texts belong with the other spoken strings. TextFiles needs the two remembered fields and the stamp helpers, probably with equality and validity on the stamp type. The document needs the misfit lookup. I still need to look at how the AskYesNo prompts map Escape to an answer.

The tests should cover several cases. For encoding: a character Windows-1252 can hold writes single bytes without a question; Yes writes UTF-8 for every line; No and Escape write nothing, keep the edit, and leave fileName empty; and over the file itself, No leaves the original bytes. For outside changes, through mnuFileSave: an unchanged file gets no extra question; a rewrite with Yes saves, and with No keeps their text; a time-only change with No and a same-size, same-time rename with No keep the disk bytes. After every successful save, the next save asks only the usual two questions.